The free helpers and stored settings members use an underscore-separated, capitalised naming style: Title_Line, Month_Genitive, Genitive_Of, Data_Path, Gap_Interval, Poll_Interval, Service_Delay, and the settings read/write functions. This clashes with the camelCase used elsewhere. Some names are also vague: "Data_Path" is really the record folder, and "Service_Delay" is really a per-line delay in milliseconds. The wanted outcome is one consistent camelCase style, with names that say what each value holds. Behaviour, the title line text and the settings file format must not change.

In this file, Form_Load builds the window caption through Title_Line. Title_Line asks Month_Genitive for the month. Month_Genitive capitalises the locale's standalone month name, looks it up with Genitive_Of, and falls back to the name as the locale gave it. Form_Load then fills Text4, Text8, Text9 and Text10 from Data_Path, Gap_Interval, Poll_Interval and Service_Delay, and passes Poll_Interval to Set_Text2. None of this is wrong. The problem is the names, which mix snake and Pascal case with camelCase and hide meaning. The intervals are milliseconds, and Data_Path is the folder where records go.

I'll rename the free functions to titleLine, monthGenitive and genitiveOf. The Core members become recordFolder, gapMs, pollMs and lineDelayMs. StoredSettings fields get the same names, plus product and version. The settings helpers become serializeSettings, parseSettings, readSettings, writeSettings, settingsFile and programFolder, alongside convertWholeNumber and withSlash. I'll leave Form_Load, Set_Text2, Settings_Load and the form control names (Text4, Option, Caption) as they are. They follow the form's event and control naming, and renaming them would spread into the window binding, so that belongs in a separate step. This is a pure rename: no logic, no strings and no byte layout changes.

Everything that uses these names has to follow. That includes mnu_Prop_Click and Command4_Click in the properties code, the StoredSettings equality and serialisation, Settings_Load, and the headers that declare these names. Settings_Load's body still needs a look, since it must assign the renamed members. The existing tests should be updated to the new names with unchanged expectations: the title line for Russian and English locales, the month name for German and French locales, the genitive table, the golden settings bytes, and the corpus round trips. Those expectations are what confirm the rename changed nothing.